Keyboard users can lose track of where they are. Switching to a section does not always put the focus on one of that section's own controls. Some Tab stops, push buttons among them, look the same with and without focus, and Tab inside a note box types a tab instead of moving on. Every section should place the focus visibly and let Tab cycle through its controls.

Right now showSection only calls setCurrentWidget on the sectionStack with the frame for the section. The stack then hands the focus to the first control it finds. That is fine for most pages, but some frames name a specific widget as their focus proxy, meaning the control the focus should land on. The stack ignores that proxy. So I keep setCurrentWidget and afterwards, only when the frame has a focusProxy, call setFocus on the frame with Qt::OtherFocusReason, which passes the focus on to the proxy. I don't want to call setFocus on every frame, because frames without a proxy already get the stack's behaviour. Which frames set a proxy, and what each one points at, still needs a look.

The other pieces go elsewhere. PalmoraStyle needs to draw a focus rectangle on push buttons that have keyboard focus. The note edits need to give up Tab so it moves to the next control; the goals tests change accordingly, inserting a tab as text or committing an é from an input method instead. A test should go through each section: show it with WA_KeyboardFocusChange set, check that the focus lands inside that section's frame, then step through the Tab cycle and check that each stop looks different when focused and that Tab always moves the focus on.